When a port is reached over a network (an RFC 2217 device server) and no handshake is given, sending paced output is slow. The PC learns of CTS late, so sending one character at a time leaves the server's line idle across every round trip. Whole pieces should go out while the server stays only a little ahead of its line, keeping the line busy without flooding the server.

Today the one-argument WritePort forwards to the two-argument form with kTransmitterCharacters. Every piece written is therefore followed by drainTo with that count. There is no way to ask for a plain drain(). For a remote line I want two behaviours. A sender that wants pieces whole with no ahead count should just wait for the bytes to reach the server. A remote-paced sender should wait until the server's line, reckoned from its rate, has at most a given number of characters left.

I will move the loop into a private writePieces that takes std::optional<int> ahead, and make writePiece take the optional too. With a value, writePiece calls drainTo(*ahead); without one it calls drain(). Both public WritePort overloads keep their signatures. This does change the one-argument form for local lines: it now drains fully instead of draining to kTransmitterCharacters. That needs a look at existing callers. Tests should check that a remote write uses NetDevice::drainTo, and that a plain WritePort uses drain().